The numbers that define the Orvo file layout are scattered as private constants and bare literals across the writer, the tag setup, the depth-code conversion and the info tool. Examples are the block codes, block kinds, shadow flags, the RGB text offset, the sub-file tag number, the "no depth" code, the depth scale and the camera kinds. Each copy can drift from the others, and a reader of the code cannot tell which values belong to the format itself. I want each format number defined once, under a clear name, and used everywhere. Files written afterwards must stay byte-for-byte the same.

The block writer keeps its own set of format constants in an anonymous namespace. The block codes are 0 for RGB, 1 for planar depth, 2 for material and 8 for panoramic depth. The head fields are a version of 1, kinds 3, 0 and 1, and extra counts of 5 and 0. There is also the 24-byte distance from an RGB block's start to its property-list text, plus 4 more in BigTIFF. putRgbQSF writes the two shadow flags as bare 1 and 0. Elsewhere, the sub-file tag number 34953 sits in the tag header, and the tags file has its own "not yet" value of 0. The info tool defines kPerspectiveKind as 0. The depth-code converter hard-codes 4294967294.0 and 4294967295.0. The Projection and PanoProjection structs default their kind to literal 1 and 3.

The problem is duplication, not wrong behaviour. The perspective kind, for example, is stated once in the info tool and again as a comment on Projection::kind. Nothing ties the two together. A tool that decodes blocks has to repeat numbers the writer keeps private.

I'll put all of these into one shared header in the avkorvo directory, inside Talvenrock::Orvo, and include it from the writer, the public interface, the tag header and the tools. I considered exporting the writer's existing anonymous-namespace names instead. But names like kRgbExtra and kRgbTextStart describe the writer's code, not the format. So I'm renaming them by meaning:
- the block codes become kColourBlockCode, kPlanarDepthBlockCode, kPanoDepthBlockCode and kMaterialBlockCode;
- the kinds become kColourBlockKind, kDepthBlockKind and kMaterialBlockKind;
- the counts become kColourBlockCount and kDepthBlockCount;
- the RGB text offset becomes kColourBlockTextStart, and the BigTIFF extra becomes kBigTiffOffsetExtra;
- the flags become kShadowFlagSet and kShadowFlagClear;
- the camera kinds become kPerspectiveCameraKind, kOtherPlanarCameraKind and kPanoramicCameraKind;
- the remaining values become kSubfileTag, kNoSubfileBlock, kNoDepth and kDepthScale.
The material block keeps materialCount_ as its count, since that value is not fixed.

The local kBlockVersion goes away with the rest. putBlockHead probably writes that version, so I need to check that it uses the shared name and still writes 1.

The depth converter keeps a local ceiling, now defined as kNoDepth cast to double. That holds only if kNoDepth is exactly 0xFFFFFFFF. kDepthScale must be exactly 4294967294.0, or depth codes shift. depthCode already returns kNoDepth, so wherever that name was defined before must now give way to the shared one without a clash. In the same spirit, kNoSubfileBlock must be 0. The tag comment also changes: the value now means "file not finished" until close() patches it, not just a placeholder.

For tests, I want a written colour, depth and material file to match a reference byte for byte, in both classic and BigTIFF form. That pins the block heads, the shadow flags, the text offset and the end offset. I also want:
- the sub-file tag to read 0 on an unclosed file;
- depthCode to return kNoDepth for zero, NaN and overflowing inputs, and to round-trip a mid-range value;
- the info tool to still print "(perspective)" for kind 0.